On a slow disk, such as a USB stick or a busy network folder, there is no way to test or measure what saving the recovery file after each answer costs the subject at the keyboard. We need a way to make every flush slower on purpose in tests and benchmarks. We also need a cheap way to read just the first bytes of a file, to tell what kind of file it is.

Today every flush only bumps a counter (countFileFlush, countFolderFlush, countFileSystemFlush), and diskWriteCounts reports how many there were. Timing on a fast local disk hides any stall from flushing, so a test that checks answers stay responsive, or that no leftover save brings the recovery file back, cannot reproduce the slow case. Those counting hooks already sit right after each real flush. I will keep a global atomic delay and sleep there when it is positive, so every flush path pays it without touching the platform code. A declared delayFlushesForTesting(milliseconds) sets it. It starts at zero, which adds nothing, so production is unaffected. Tests restore it through an RAII guard, and the bench sets it from --flush-delay.

The header also needs readFileStart(path, count). It reuses the regular-file reader with count as its limit and trims the result to at most count bytes, so a shorter file comes back whole. A pipe, device or socket is refused just as readWholeFile refuses it. Tests should pin down that a half-second flush delay doesn't leave the recovery file behind after a new subject begins or the administration is processed, including once pending saves finish.